When a fatal error ends a check, the report can end up missing or incomplete. If the user asks to stop while the final lines are being shown, the report is never finished or kept, and the fatal box may not appear. Also, a failure or stop while waiting for another check of the same name, or while clearing what a killed run left behind, is not handled like other fatal errors. A fatal end should always leave a finished, named report and show its message, wherever the failure happens.

Today endFatally shows each line through showReportLine first, and only then calls report.endWith and report.keep. showReportLine can probably throw RunStopped when the user asks to stop. That unwinds endFatally before the report is written or kept and before showFatal runs, so the run loses its record exactly when it is most needed. I will write and keep the report first, then show the lines. I will wrap that display loop in a catch for RunStopped, because the run is already over and a late stop has nothing left to change. Catching it only around the display, rather than around the whole function, keeps failures in endWith or keep visible. It also means the fatal box is still shown after an interrupted display.

In fixGedcomFile, lock.take and removeLeftRunFiles run before the try block, so a fatal error or stop raised while waiting for the lock or deleting leftovers skips whatever the try's handlers do, probably endFatally. I will move both calls inside the try. RunLock lock stays declared before RunReport report, so it is destroyed after the report. The report is named while this run still holds the lock, and another run of the same name cannot clear or reuse it first. The new comment records that ordering. I need to check that the handlers cope with a report that was never opened, since a failure during lock.take now reaches them before openReport.

Tests should pin down three things. A stop raised while the fatal lines are displayed still leaves a kept report ending with those lines and still shows the fatal box. A fatal error raised while waiting for the lock goes through the normal fatal path. An empty fatal text still keeps no report and shows nothing.